The test that ReadShared rejects blocks with wrong names or made by other users is meant to prove that it creates nothing, but it only checks the return value and the read flag. It should also confirm that no new shared blocks appear.

Right now, the wrong-name case writes "w8" into the name field of a block and calls ReadShared for the "w" prefix. It expects false and a flag of 0. In the root-only case, it reads the flag of another user's block through pread and expects 0. Neither case checks the shared-memory namespace. A ReadShared that quietly made a fresh block on a miss would still pass, even though the test's name says it creates nothing. The test probably already has a `before` snapshot and a SharedNames() helper for this, so I want to use them.

I can't compare against `before` directly, because the test makes blocks itself. The expected set is `before` plus "w9", the block whose name field says "w8". In the root branch I also add the other user's `name`. That check has to run before shm_unlink, while the block still exists. The test then pins an exact set of names, so any extra block ReadShared creates fails it.